The row widget tests check a freshly built row's state in several separate tests, and only check replacing a row's contents for a single transition. The panel now keeps its row widgets and refills them, so a refilled row has to show exactly what a new row would: tick, blocked state, toggle opacity, detail, title, chip and size, with nothing left over from the item it showed before. The tests should check every state both ways. They should also stop carrying a private row builder that duplicates the shared test support, and they should be shorter and easier to extend.

Today the file has its own makeRow that builds an npm-cache item with a fixed detail sentence and a default risk and size. It has separate tests for the selection, block and location states, for the chip wording, for the size wording, and one test, NewContentsReplaceTheOldOnes, that calls setContents once. That test goes from a blocked, plain-location row to an open, custom-location one and checks a handful of fields. So setContents is only pinned for one direction. A field it forgets to reset would slip through in most transitions, for example a block that is left in place or a custom-location suffix that lingers.

This matters more now because the panel reuses its rows. The keyboard test checks that after Space the panel's SweepRow children are still the same widgets, so the row a user sees after a refresh has probably been through setContents rather than being rebuilt. A refilled row has to look identical to a fresh one.

I'll fold the state, chip, size and replacement checks into one table-driven test. For each case I build a fresh row, and I build a second row from a deliberately opposite starting point, then call setContents with the case's values. That starting point is a different title and category, the opposite selection, the block message present exactly when the case has none, and the opposite custom-location flag. Then I run the same expectations over both: ticked, blocked, toggle enabled, opacity 0.5 when blocked and 1.0 otherwise, detail, title, chip and size. Because the reused row always starts from the inverse, any field setContents fails to overwrite shows up as a mismatch labelled ", reused". I prefer this over keeping a separate replacement test with hand-picked pairs, because that would grow a second table that drifts from the first.

The cases also spread risk and size across the table so that chip and size no longer need their own tests. Regrows, resets and reinstalls map to "Grows back", "Resets" and "Reinstalls", and the sizes 4'200'000'000, 1 and 999 map to "4.2 GB", "1 byte" and "1 kB". The detail follows one rule. When blocked, it is the block message alone, even with a custom location. Otherwise it is the item's own detail with " Includes a custom location." appended when that applies. I compute the expected detail from the case instead of spelling it out six times.

For the row builder I'll use the shared makeRow from the panel test support, through a small npmRow wrapper that sets the risk. That means the base detail becomes whatever that helper gives, apparently "Comes back on its own.", and the expectation has to match it. I should confirm that in the support header. The header probably also brings in QLabel and std::string, so the local includes can go, but I need to check that it still compiles. The click test and the title-cutting test just switch to npmRow. The cutting test's small Case struct can become a tuple to match the style elsewhere in the suite.

The combined test must pin down that fresh and reused rows agree on every visible field for all six cases of selection, block and custom location. The toggle test still has to show that a click only emits toggled and does not tick the row itself, and that a blocked row emits nothing. The cutting test keeps the three widths and titles, checking that the ellipsis and the tooltip appear only when the title does not fit.